Saving ticked matrices writes each one to the work folder under its own name plus ".M". A name read from a file can hold "/" or "..", and then the file lands in another folder or fails to save. Such names should get a usable plain file name instead. The exit question should also list the captions of the windows that are not saved.

Today SaveMatrices builds its path as WorkDir() + "/" + name + ".M" with nothing checked, so the matrix name decides the folder. I want it to go through DirectSavePath first, the same way a window caption is turned into a path. When that returns nothing, because the name is not direct or the file already exists, the user picks the path in a dialog. To propose a name in that dialog I need a plain form of the matrix name. PlainFileName turns every "/" and NUL into "_" and puts a "_" in front of ".", ".." or an empty name. I declare it in this header next to DirectSavePath so the matrix commands can call it.

The exit prompt needs the unsaved window captions, one per line, put into a message. I am adding UnsavedAtExitQuestion for that, which needs <vector>. The exit code that calls it still needs a look. Tests should check that "a/b" gives "a_b", that "..", "." and "" each get a leading "_", that "..x" stays as it is, and that the question holds each caption indented on its own line.